The connection check only looks at the writer itself. It has nothing to say about the serial line between the PC and the writer. A cable that garbles some replies, or a USB adapter with high latency, goes unreported, and users just see unexplained failures or slowness. The check should judge the line: a few garbled replies or a slow adapter is a warning, and frequent garbling is a failure. The advice should be concrete, such as a shorter cable or the adapter's latency timer.

The `faults` data table feeds simulator arguments to the check and expects an exit code, a report line, and advice text. Each row also carries a "kind", which the test then uses to run a real `program` and compare it against the saved `fault.json` report. Today every row that does not end in exit code 2 goes on to that programming step. The new line diagnosis probably counts failed replies over a fixed number of identification round trips, here 200. Per the new comment, a few failures in 200 is a warning and more than one in ten is a failure. Timing is measured separately and marks a slow adapter. I am adding three rows that use the simulator's `--wrong-from` and `--adapter-latency-ms` options: one from 198 (6 failed, warn), one from 150 (54 failed, fail), and one with 16 ms latency. The simulator side and the check itself still need to emit these lines.

The few-garbled row keeps garbling, so programming mode fails afterwards and the exit code is 2. That is expected and the comment explains it. The slow-adapter row exits 0, but a programming round trip there is not what this row verifies, and it has no meaningful fault kind. So rather than invent one, I use "-" to mean "no verify" and skip the rest of the test when the kind is "-", alongside the existing exit-code-2 skip. The rows should pin down the exact failure counts, the warn/fail boundaries, and the "shorter cable" and "latency timer" advice.